The backprop network code repeats the same long expressions everywhere it touches a neuron, a weight row or a last-change row: a 16-bit index cast, then a row lookup, then `.data()`. Several functions keep their own local lambdas for this. The hidden-delta update is also written twice, once in the wide learning step and once in the narrow one, so the two paths can drift apart without anyone noticing. I want these accesses and the delta update written once and shared by every path. The arithmetic, its order and the results must stay exactly the same.

Today `layer_step` defines two lambdas, `row` and `out`. They wrap `weights->row(static_cast<std::int16_t>(i)).data()` plus the column offset, and `neuron_at(...).output`. `learn_step` defines its own `weight_row`, `change_row` and `hidden_delta` lambdas. `narrow_step`, `narrow_learn_step`, `run` and `learn` spell out the full `neuron_at(static_cast<std::int16_t>(...))` and `weights->row(...)` chains inline. The narrow learning path also repeats the three-line hidden delta update by hand: `prevdelta = delta`, then `delta = slope(m) * s`, then `ld[h] = rate * delta`. That is the same update `hidden_delta` does in the wide path. Nothing is wrong numerically. The problem is that any change to how deltas are kept has to be made in two places, and the casts bury the actual arithmetic.

I will give the class four small accessors, `nth_neuron`, `output_of`, `weight_row` and `change_row`. Each takes an `int` and does the `int16_t` cast internally. I'll declare them in the class header as inline members so they can be used from the `GNAT_CLONED` kernels without a call cost. The header still needs a look to place them, and to check they don't clash with existing names. With the accessors in place, the lambdas in `layer_step` and `learn_step` go away. `layer_step` still needs the column offset, so I'll hoist `first - 1` into a `col` constant and add it at each use.

For the delta update I prefer a free `GNAT_KERNEL` function in the anonymous namespace, next to `slope`, over a member or a lambda. It only needs the neuron, the sum, the rate and the slot to write, and `slope` already lives there. A free function sitting beside the kernel helpers is the most likely to inline cleanly into both the cloned wide step and the narrow step. A lambda would have to be repeated in each function, which is exactly the duplication I'm removing. I'll keep the statement order inside it identical: save the old delta first, then compute the new one, then the scaled learning delta.

I have to be careful that nothing about evaluation order moves. In `layer_step` the sums must still add sources in order with the offset neuron last. The accessors only replace how a pointer or value is fetched, not the order of the `add_terms` calls. In `narrow_learn_step` the old code fetched the neuron once into `m` and read `m.output`. Now it reads `output_of(i)` and later passes `nth_neuron(i)` to the delta helper. That is the same neuron, and its output isn't written between those points, so the values are identical. While I'm in `learn_step`, I'll expand the comment on the input-row loop. It should explain that each row prefetches the one below it, and that row 1 fetches itself because there is no row 0.

The edge cases are the uneven tails. The wide learning step handles the `nh % 4` leftover hidden rows one at a time, before the groups of four. The forward step has an 8-way block, a 4-way block and a scalar remainder, and it has a branch for when `from > to`. All of these must call the shared pieces with the same indices as before. In particular, `set_hidden_delta(nth_neuron(fh + h + q), s[q], rate, ld[h + q])` must write the matching `ld` slot.

A test should pin the behaviour as bit-exact. Run and train small networks through both the wide and narrow paths, with hidden counts that are and are not multiples of 4 and that exercise the 8-way block. Then compare outputs, deltas, prevdeltas, weights and last changes against values recorded before the refactor, and check that the two paths agree with each other.